A cdn download_directory job writes its tile availability grid into one process-wide global. Building that grid also quietly resets the plan totals. So results from one manifest leak into another, and tests have to clear shared state by hand. Each job should carry its own grid, and building a grid should have no side effects.

Right now a download_directory job with cdn set calls build_tile_availability(source_). That writes the global tile_availability array by default. The function also zeroes current_plan_totals whenever the target is that global. So the test ChannelsCdnAndServerOption has to reset cell 6*18+13 to 0 before each case. Otherwise it can't tell whether this job built the grid. I'll give download_directory a public member, tile_availability, sized TILE_CELL_COUNT and zero-initialised. do_work fills it only for cdn jobs once loading succeeds.

I'll also remove the default argument and the global. Then every caller passes an explicit buffer, and the plan-totals reset is no longer hidden inside a helper. Clearing the totals becomes the front end's job when it builds a grid for a new source. The bench gets its own local array. The tile test drops its check that plan totals are cleared. In this test I'll drop the manual reset and assert job.tile_availability[6*18+13] is 1 for cdn jobs and 0 for the others. That pins down that non-cdn jobs leave cell 6*18+13 at zero.